The codec manager's G.711 µ-law and A-law encoders truncate 16-bit samples instead of rounding them to the law's uniform code. Some samples therefore come out one code off from what the standard gives. Since the manager stands in for the system codecs when writing WAV files, its output should match G.711 for every sample.

The AlawKernel and UlawKernel Encode methods call g711::LinearToAlaw and LinearToUlaw. Those functions effectively drop the low bits of the 16-bit sample before choosing segment and mantissa. G.711 instead rounds to a 14-bit code for µ-law and a 13-bit code for A-law, rounding halves up and clamping at the top, and only then finds the segment. Near the decision levels that gives a different byte. I'd rather add rounded encoders alongside the existing ones and point the kernels at them than change LinearToAlaw/LinearToUlaw in place, because other callers may rely on the current behaviour. Whether any do still needs a look.

The edge cases are the top clamp (µ-law holds magnitudes below its last decision level, A-law caps at 4095) and A-law having no zero level, so a negative code's magnitude is its one's complement. A test should encode all 65536 samples through the manager for both tags and compare each byte with an independent table-based reference.